When standard output is a pipe nobody reads and the caller has set SIGPIPE to be ignored, the converter still writes its output file. But the lost progress line goes unreported, and the run either ends with success or is killed by the signal anyway. The caller's choice to ignore SIGPIPE should hold. A failed write to standard output should be reported on standard error, and the run should not count as successful.

Today watchTemporary installs removeTemporaryAndDie for SIGHUP, SIGINT, SIGTERM and SIGPIPE without checking what was there before. A caller that set SIGPIPE to SIG_IGN gets it replaced, so a write into a closed pipe probably kills the process through the handler. If the signal is ignored, nothing notices the failure: main returns the convertOperands status as is, and stdout is only flushed at exit, where errors are dropped. I'll keep each signal that std::signal reports as previously SIG_IGN ignored, rather than skipping the handler for SIGPIPE entirely, because the temporary-file cleanup is still wanted when the caller has not asked to ignore a signal.

In main I'll flush stdout myself and check both the fflush result and ferror. If fflush fails, errno is fresh and goes into the message. If an earlier buffered write already failed, the flush can succeed while errno is stale, so that case prints the message without a reason. Only a kExitConverted status becomes kExitFailed; other failure statuses pass through unchanged. The test runs with a reader-less pipe on fd 1 and SIGPIPE ignored. It pins exit code 1, the exact stderr text "Can not write standard output: Broken pipe", and that test8.vbt still matches the golden output.